The list and map source tests each hand-write the same loop. It runs a script as planned steps and then again one instruction at a time with the debugger attached, collecting output, error and sometimes a look at a data structure. The duplication should go, so that each test states only what it checks and new tests can compare both run modes easily.

Today both PlannedCallsMatchTheWholeBuiltins tests declare arrays indexed by a connected flag. Each runs SetUp, sets g_Code.debuggerAttached to connected != 0, calls Run, clears the flag, and takes the error with TakeError. The map test also records MapTree(0) after each run. The copies differ only in that extra look, so I am moving the loop into the shared helper header next to TakeError. It returns a small struct with output, error and after arrays of two strings each. The look is an optional std::function returning a string, so I need <functional>. An empty look leaves after as empty strings.

I am keeping index 0 as planned and 1 as attached, so the existing expectations stay valid unchanged. The tests can alias the struct's arrays through pointers rather than rewriting every output[...] reference. The look must run after TakeError, as the map test does now, and the flag must be reset before the error is taken. The existing assertions should still pass, which pins down that the behaviour is unchanged.